The metrics endpoint does not show how much measurement data is sitting in the local spool waiting for the database. Operators cannot see a database outage building up a backlog, or the spool growing on disk, until something breaks. The endpoint should expose the pending row count and the on-disk size as gauges.

ShellNetwork::ConnectMetrics fills a MetricsSources struct with lambdas for counters and alarm states, then passes it to the web exporter through SetSources. Nothing there reports the state of the spool. The spool itself already tracks PendingRecords() and Bytes(). I am adding a gauges source to MetricsSources so the exporter writes these values with a gauge TYPE line, since both can rise and fall. A counter would be the wrong type for them. The lambda captures a pointer to shell_ and looks up DataModule().Spool() on every scrape. It does not hold onto the spool, because the spool may not exist: that call can return null, for example when spooling is off. In that case the lambda returns an empty list and no spool series appear.

The other half of the work is in the exporter. MetricsSources needs a Gauge type with name, help and value, and the renderer has to emit the HELP and TYPE lines followed by the value. The metrics test should check that a gauge of 1500 comes out as "# TYPE corvalux_spool_rows gauge" followed by "corvalux_spool_rows 1500". The existing counter and alarm output should still appear unchanged.